The reformatter handles its input one token at a time, checking the output's room and copying through the stream for every token, and that is slow. We want a faster path that works through a whole input block at once. For that, the stream buffers have to support it. An input block must be readable in whole words past its last byte, with defined zero bytes. An output must be able to take a long stretch of tokens before anything is written out. And callers need a cheap way to tell whether the input block has changed since they last looked at it.

Today each stream's buffer is kStreamBufferSize plus one kCopyBlock, which is just enough for put_block's whole-block overrun. After a refill, an input gets a single zero byte after its data. An output only ever holds less than kStreamBufferSize bytes between calls, and spill writes out exactly one block. The planned fast path classifies an input block into bit masks word by word and then writes tokens straight into the output buffer. It checks the room once per word of input rather than once per token. The current layout breaks both halves of that: the classifier reads whole words past `length`, and a word's worth of tokens, with separators, move lines and a tag's separator line, can overrun 528 bytes.

So I am giving the buffer kStreamRoom, nine blocks, aligned to 64 for the word loads. refill will zero kInputPadding bytes after the data instead of one byte. I will still check that nine blocks covers the worst case of output past kStreamBufferSize plus one word's expansion. Since an output can now hold several full blocks, spill's single block is not enough. flush_full writes every full block and keeps the remainder, so the invariant that less than kStreamBufferSize bytes are held between calls still holds. After a failure it skips the writes but still drops the bytes, as spill does. A refills counter, zeroed in reset and bumped at the top of refill, lets cached masks tell blocks apart without comparing contents. It goes up even on refills that yield nothing, and the first real block gets a count of at least one.

Tests should cover several cases. After a short block, kInputPadding bytes read as zero. refills grows once per refill. flush_full should be run with lengths below one block, at exactly one block, and at several blocks plus a remainder, and also with a failed output.